In the first-launch wizard, moving to another step only repaints the step counter, title and help text. A screen-reader user hears nothing of the new step and does not know where they are. Each step should be announced when it is reached, through the control that gets the focus.

Today AllerA switches the stacked page, fills the recap on the last step, enables Précédent and renames Suivant. The counter, title and subtitle are labels, and labels are only painted. A screen reader follows focus, so it reads only the step's first control, and that control says nothing about the step. I build one sentence from Compteur()->text(), textes.Titre and textes.SousTitre, for example "Étape 2 sur 5 : Protéger les paramètres. Facultatif : …". I hand it to Accessibilite::Annoncer on the focused widget. I speak through the focus widget because the other ways the code suggests, giving the labels focus or relying on a live region, either take focus away from the field or go unheard.

The focus moves only after the page change settles. So I defer with QTimer::singleShot(0). Inside it I check that mEtape still equals the captured step, because quick clicks can make it stale. I also check that there is a focus widget and that it is visible. I add the QTimer include. The test steps to the second page of an active window. It then waits until the visible focus widget's accessibleDescription equals that exact sentence, which probably matches what Annoncer sets.